The program cannot switch the drawing area to its own mouse cursors for targeting, dragging, naming, hiding and so on. It also cannot copy the current picture to the clipboard as a bitmap. The interactive tools need both so that users can see what a click will do and can paste drawings into other programs.

Today the platform interface knows only one cursor number, CursorDefault at 0, which is the drawing area's cross. The core's mouse handling is growing real tool modes, such as dragging with offsets, panning and attribute picking, and each mode wants its own cursor. So I am fixing the numbering in the shared header: 0 stays the cross, and 5 through 14 become the program's own cursors, from target to arrow. I am using named constants rather than bare integers so that core code and every port agree on the same numbers. SetCursor already takes an int, so its signature stays as it is.

Copying the picture is a platform service, so it becomes a pure virtual on Platform. That means every implementation has to provide it. The Qt platform will copy the drawing area's image, and it also needs a way to register a QCursor under each number. The test double only counts the calls. A test should check that a copy command increments ClipboardCopies and that tool modes set the expected cursor numbers.